Trimming spaces and tabs around HTTP header values is written out by hand in more than one place, including the JSON content-type check and the Expect header handling. The wanted outcome is one shared way of trimming HTTP optional whitespace, so these checks stay consistent and are easier to maintain.

Right now `is_json_media_type` cuts the content type at the first ';', checks the parameters, and then strips leading and trailing spaces and tabs from the media type with two hand-written loops. The `expectation` function runs the same two loops on each Expect field value before comparing it to "100-continue". The copies are identical, and a future fix to one would probably miss the other. Writing a string helper local to this file would not help the Expect code, so I will add `trim_whitespace` next to `header_value` in the HTTP utilities, declare it in the header, and call it from both places.

The behaviour has to stay exactly the same. Only ' ' and '\t' are trimmed, an all-whitespace value becomes empty, and the result is still a view into the original buffer. Tests should check that " application/json\t" is accepted, that a value with only a type still fails the slash check, and that " 100-continue " still counts as met for Expect.